The main-window tests, and the bad-file and two-workstation tests beside them, have grown heavy. Several data rows cover ground that other rows already cover, and some checks only repeat a neighbouring check in another form. Long header comments restate what the rows already say, and the menu check spells out internal object names next to the captions. The suite should be leaner and quicker to read and run. Each distinct behaviour should still be pinned by at least one case: start-up, user switching, colours and grid intervals, the menu captions, and saving pending edits when moving between days.

The file tests the main window. The `entries` helper builds, for each menu action, a string that joins the object name (or the submenu's object name) and the caption, with "-" for separators. The menu-bar and "Fichier" expectations therefore read like "Sauve Sau&vegarder" and "T1 -". The object names add little. The test already reaches the menus and buttons by name through `named<QMenu>(form, "Fichier")`, `named<QPushButton>(form, "Semaine")` and `named<QAction>(form, "Bloc")`, and that last one is compared with the bottom annotation separately. What a user meets is the caption and the separator, so I reduce `entries` to the caption, or "-". The two expected lists become plain captions, with the "Bloc" entry becoming just `users[0].bottomAnnotation`.

In the shown-user data, several rows overlap. "names 1 and 3" adds nothing beyond "name 1 empty, name 2 set" and the right-button row, which names 1, 2 and 3. The "0x0080FF" row exists to show that red sits in the low byte and to exercise the 10-minute grid. The right-button row already uses interval index 0, minutes "10" and the captions "10", "40", "30", and its colour 0x00FFFF comes out as QColor(255, 255, 0). That also shows the byte order, since the low byte lands in red. So I fold that purpose into that row's name and drop the separate row. The 60-minute grid and the system-colour case stay. The "index 5 lays out nothing" row goes as the least telling edge of the interval table. Whether some other test still covers an index past the grids is worth a look, not an assumption.

In the body of that test, some checks duplicate others. `hiddenUserLabel()->text()` repeats `shownUser()`, and the day cursor's SQL text already carries the user number. `practice.rowCount` and `dayCursor().isOpen()` follow from the cursor's query, which is still compared. The final press of CmdEcho1, with the check that TxtEcho1 shows the top annotation, tests the echography button more than user switching. I drop it here, though I should confirm the top annotation is pinned where the echo buttons are tested.

For pending edits on day moves, the rows for 31 December to 1 January and for back to 29 February keep the calendar edges. The Saturday-to-Sunday row and the non-leap 1 March row repeat the same move logic on a less special date, so they go. Dropping the Saturday row also drops the middle-button variant. The left button is still named on the previous-day row, and I should check that the middle-button path is not singled out anywhere else. `shownDateNumber()` is compared right after `shownDate(*form)`, which checks the same value as a string, so one of them is enough.

Beside this file the same trimming goes on. The bad-file tests cut their `Damage` kinds down to garbage, locked, deleted and read-only, and lose the helpers used only by the dropped kinds. The two-workstation test and the shared helpers get shorter comments. The header comment here shrinks to two lines: the scope plus pointers to tst_workstations and tst_badfiles.

The remaining rows have to keep passing unchanged. In particular, the merged right-button row must still show the 10-minute grid and the window colour (255, 255, 0), and the caption-only menu lists must match the order the window builds. Those lists also have to agree with the overflow check that every entry stays clear of the "Par &Semaine" button.